The trust check on the desktop program and on the configuration looks only at mode bits and at who lists or uses a group. It has three gaps. It ignores POSIX ACLs, so a file another user can write through an access ACL entry still passes. It decides group privacy from the user database. And a configuration that another user swaps in and out of a shared sticky directory can be read in place of the user's own. The check should refuse all three, and it should still accept read-only ACL entries and default ACLs, so that nothing the user owns is refused for no reason.

Today `primary_group_is_private` in the tests mirrors the current rule. A group counts as private when every name it lists is the runner and no other passwd entry has it as primary group, which takes a full `getpwent` walk. That rule trusts one `getgrgid` answer, so a second group entry with the same number that lists another user is never seen. It also never asks whether the group is really the user's own. The new rule, which the shared trust code now follows through `system_user` and `system_groups`, is the user-private-group convention. The group must be the owner's primary group and be named after the owner. It may list nobody but the owner, and it must be the only entry with its number. I am rewriting the test helper to match, so the private-group cases are only run where that rule holds for the runner. The refusal text becomes "which is not its owner's primary group", and all three expectation sites need that wording.

ACLs are the larger gap. A `u:nobody:rwx` entry leaves the mode bits looking like 0775-ish, and the check passes. I could parse `getfacl` output or link libacl. The trust side instead reads the access ACL from the already-open descriptor, by extended attribute, so the mode and the ACL come from the same object. In the tests I only need to set ACLs, and shelling out to `setfacl` keeps the test free of a new library. `acls_supported` probes once, on a file in /tmp, whether `setfacl` exists and the file system keeps ACLs. Cases marked `needs_acl` are skipped otherwise and counted in the skip message.

The program case should show the real consequence, not just a flag. After granting nobody write by ACL, a forked child drops to nobody and overwrites the script with one that touches "ran". The expected refusal is "can be written by user 'nobody' (by its ACL)". The directory variant expects the same wording, plus "and is not sticky". Two negative cases matter as much. Read-only entries for a user and a group must still run. A default ACL on the parent directory, which only shapes new files, must not taint the copied program. The configuration table gets the same four shapes through new `file_acl` and `conf_acl` fields.

The configuration table also gains plain `lumitrek.ini` and a relative `Lumitrek_ini`, passed as written through `ini_as_given`. It also gains a path through the user's own symlink to conf. These pin down that opening components one by one from the directory above does not start refusing ordinary layouts the user owns.

The toggle test targets the window between checking a name and reading it. The user's `lumitrek.ini` sits in a sticky, world-writable directory. A child running as nobody plants a tree that would make the program path resolve to a `make` symlink, plus a Makefile whose rule touches "ran". It then loops, linking and unlinking its own `lumitrek` there. `PR_SET_PDEATHSIG` is set before `setgid` and `setuid`, which clear it, so only the final kill keeps that loop from outliving the test. Each run must either succeed on the user's file or refuse with "refusing to read the configuration file 'lumitrek'". Anything else is a failure, and "ran" must never appear across up to 30 trials. This is probabilistic, so it only ever adds confidence.

Edge cases in the helpers: `overwrite_as_nobody` calls `setgroups` before `setgid`/`setuid`, and distinct exit codes tell which step failed. The box needs `others_exec` so that nobody can reach inside it. When `setfacl` fails inside a program case, the case returns an empty `Placement` instead of asserting, since support was already probed.